The ToF pipeline loopback tests include a streaming soak. It runs the camera at 25 fps for several extra seconds, eight by default and more if ORVANE_SOAK_SECONDS is set. It then checks hub counters, decoder counts and the achieved frame rate. That makes it slow, dependent on timing, and reliant on internal counters rather than the public API. Whether streaming loses frames should be covered by the drop-counter loopback tests that go through the public API. Frame rate, memory and CPU cost belong to the soak benchmarks. The test suite should stay quick and free of duplicated coverage.

The test in question is StreamingAt25FpsLosesNoFrame. It starts the pipeline, sets the simulated camera to 25 fps and waits for 75 frames to settle. After that it keeps popping and recycling depth frames for SoakSeconds() seconds. SoakSeconds reads ORVANE_SOAK_SECONDS through getenv and strtol, accepts values between 1 and 599, and otherwise falls back to 8. The test then stops the stream and polls until buffersRead equals the sent count and committedTof plus 4 equals the sent count. It also asserts that at least 90% of the nominal frame count was sent, that rejectedBlocks and droppedNoFrame did not change, and that at least 95% of the sent frames were decoded.

This is the wrong place for those checks. The frame-rate floor is a performance claim, and on a loaded machine it is a wall-clock guess. The comment above the test already hands memory and CPU cost to the soak benchmarks. The real point of the test, that nothing is lost, rests on HubCounters and decoder internals. It also costs at least eleven seconds of streaming on every run, the three-second settle plus the eight-second default. The drop counters' loopback tests are meant to show the no-loss property through the public API, so this test duplicates them in a more fragile form.

I am removing the test outright rather than shortening the soak or loosening the 90% and 95% thresholds. Keeping it at all keeps the internal-counter dependency and a timing-sensitive floor. Once SoakSeconds has no caller it goes too, and with it the include of cstdlib, since getenv and strtol were its only use here. I should check that nothing else in the file still relies on cstdlib before dropping the include. The other includes, such as chrono, probably still serve the remaining tests, so I leave them alone. In place of the test I leave a short comment saying where the no-loss property and the cost measurements are now covered, so nobody puts the test back.

ORVANE_SOAK_SECONDS stops having any effect in this file. I should check whether any scripts or docs mention it for this test, and probably update or drop those references. The neighbouring changes follow the same thinking. Colour-truth checks leave the delivery loopback test, a flying-pixel detail moves to the public API's geometry tests, and the API dispatch tests are consolidated. So the other suites carry this coverage rather than this file.

There is no new test to write here. What has to stay pinned down elsewhere is this: the drop counters, read through the public API, stay at zero over a sustained stream with a consumer that keeps up. The soak benchmarks have to report frame rate, memory and CPU. Before I remove this test I should confirm that both of those exist and are run.